Today the application's entry point builds its own network transport and file chooser and installs them as process-wide shared objects, pointed at the built-in service origin. That makes the window hard to drive from a benchmark or test harness, which must swap globals instead. The desktop notices should be provided the same way. The caller should decide which transport, chooser and notices the window uses, and the window should still shut down in a safe order.

Right now runApplication builds an HttpsTransport with the origin set to FERRODOCK_SERVICE_ORIGIN and installs it through installSharedTransport. It installs a FileDialogPanel through installSharedOpenPanel. At teardown it calls installSharedTransport(nullptr) before resetting the interface, so no completion reaches a delegate that is being destroyed. The bench harness works around this by calling the same install functions for its local server and scripted panel. I want the caller to own these pieces instead. runApplication will take a parts bundle holding a transport, an open panel and notices. After ConnectedInterface::build succeeds, it points ui->delegate's transport, openPanel and notices at them, as raw pointers, before launch.

The parts outlive the event loop because they live in runApplication's argument. The delegate only borrows them. The teardown rule still holds: I reset parts.transport before ui.reset(), so in-flight requests stop before the delegate goes. The panel and notices die when the function returns, after the interface. main will build the real transport, FileDialogPanel and bus notices. The command path will build its own transport too. This matches the fact that the two headers are no longer needed here. I should check that the delegate handles null pointers, for the case where build fails or a part is left out. A test should pin down that a scripted panel and a local-origin transport passed in are the ones the window actually uses. It should also check that the transport is gone before the delegate is destroyed.